The tool runs one operation per process, so loading thousands of records means thousands of runs with no way to keep or drop them as a whole. We want a `batch` command that reads a file of operations, either as words or as JSON lines. It should support `--atomic` and `--on-error exit`, print one result per line plus a summary, and roll back cleanly on Ctrl‑C. Around it, the usual rough edges need fixing. When a store fails to open, the reason should appear in the error document with the store's own code. Number text must not be misread under a comma locale, and interrupted runs must not leave work files behind.

Today the binary's tests assume the first entry in `errors` is the one stderr names. Once the open failure itself is reported as an error from `OpenDB`, that no longer holds when the store never opened. In that case the `OpenDB` entry is what stderr names, even if it is not first. So I relax that check: if the document has `opened` and an `OpenDB` entry, that entry's description must appear in stderr. I also pin the new content directly. Calling against a text file must yield an `OpenDB` error carrying `sqliteCode` 26, which is SQLITE_NOTADB.

For batch I want one fixture that inits `a.db` and counts machinings through `call --summary`. It also needs a helper that takes the last `{"summary"` object off stdout. The main case is 10,000 insert lines with line 7000 bad. Two kinds of bad matter. A non-number in X is a usage mistake caught while parsing. With or without `--atomic`, it must exit 2 and name "line 7000: INSERTMachining: argument 4 (X) must be a number". Stdout stays empty and nothing is written. `nan` parses but the store refuses it. With `--atomic` that gives the rolled-back exit code, `run` 7000, `failedLines` [7000], `committed` false, and zero rows. Without it, the run exits 1 with 9,999 succeeded and committed. Stdout must then have exactly 10,001 lines, one per input line plus the summary.

Exactness matters as much as counts. A JSON line carrying 0.1 and 1e-300 must read back bit-for-bit, and so must a word line with 0.30000000000000004 and a quoted name with escaped quotes and an apostrophe. `--on-error exit` must stop at line 2 (an update to a missing column), report `run` 2 and roll back. The count afterward stays at the 2 rows left by the earlier insert, not 3.

Interrupt handling needs a real child process. I start the tool on 200,000 lines, wait until its output passes 1000 bytes, and send SIGINT. The exit code must be 128+SIGINT, the summary must say `interrupted` "SIGINT" and not committed, the table must stay empty, and no `a.db-journal` may remain. This probably needs start, wait, poll and read-file helpers in the runner; I still need to check what `RunTool.h` already offers. The same approach covers `transfer`. I seed 300,000 variables so it takes time, wait for `big.db.transfer-PID` to appear, interrupt it, and expect "interrupted by SIGINT" with no `big.db*` left over.

Stale work files come first in that test. I use 99999999 as a process id that cannot be alive and the test's own pid as one that is. The next transfer must remove the dead one's files and its journal, with a message naming the path and the ended process. The next copy must remove `.c.db.partial-99999999-0-7`. The live pid's file must survive, so the directory ends with exactly src, t, c and that one file.

For locales, I rewrite Machining with untyped columns holding text like ' 2.5', '2.5 ', '1.234', '2,5', '1.2.3' and ' 7 ', and read them under `LC_ALL=de_DE.UTF-8`. The trap is '1.234', which a German parse would take as 1234; it must stay 1.234. '2,5' is 2.5. '1.2.3' is no number, so it must produce exactly one error naming Machining.Y, keep the default 0.0, and make the exit 1. In the same spirit, `query --table` under German must print 0.30000000000000004, as the JSON does. The new `<csignal>` and `cli/Batch.h` includes serve the signals and the rolled-back exit constant.